In a batch run, two outputs can turn out to be one file, for example when one output's name is a symbolic link to another output. The second result then silently overwrites the first. The batch should refuse this the same way it refuses an output that is also an input: show the "Λανθασμένα ονόματα αρχείων" message, end the run, and leave existing files as they are.

The batch failure tests already cover an output that is also an input. That fault is staged by adding the already-existing output `kept` to the inputs. The run ends with the "input name same as output name" text, and earlier outputs are left alone. What no test covers is two outputs that are distinct names but the same file. If the check compares inputs against outputs only, or compares outputs by their spelling, a symbolic link called two.out that points at one.txt.out gets through. The second conversion would then write over the first result. The check probably needs to compare each output with the others by file identity, the way `sameFile` does with device and inode. It should not compare the names. An output that does not exist yet cannot be stat'ed, so `sameFile` returns false for it and such outputs are not flagged.

I don't add a new message. Reusing the existing "wrong file names" title and text keeps the behaviour the same as the output-equals-input case. For the test, I add a data row and create the link with `QFile::link(kept, inputs[1] + ".out")`. It expects the same box text as the output-is-input row, and the outputs stay {"keep", "keep", none, none}. The first output keeps its old content, the linked name reads through to that same content, and the later outputs are never created.